The log shipper writes every record it reads into the database, but nothing notes which stations those records came from or when each was seen. Anyone who wants to know which stations are active, or when one first and last reported, has to dig through the record tables. Shipping a batch should also note each station named by its records, with the times it was seen. This should happen in the same transaction as the records, and should count only records that actually landed, so that a refused record does not mark its station as seen.

Today a batch goes into the database in one of two ways. runFast pipelines BEGIN, one statement per PreparedLine, then COMMIT. runOneByOne opens a transaction and runs each line under a SAVEPOINT named line. When a line fails, it either gives up if the connection is lost or handles the refusal. A PreparedLine carries the row, the byte offset, the text and a name used in messages. Nothing in it says which station the record belongs to, so the station information is gone by the time the lines reach the database.

So first I carry the station along. I add an optional pair to PreparedLine holding the station and the time it was seen, filled from stationSeen(*record) when prepareLines builds a record's line. The unshipped lines that keep() appends get an empty value, because a torn line or a line that is no record names no station. stationSeen is declared in the record-rows header with a pair return type, which is why that header now pulls in utility. For an attempt, the time is the start's time. The implementation of stationSeen and of stationsRow still needs a look, especially how first_seen and last_seen are derived from the list of times.

Next comes aggregation. I do not want one station statement per record. Grouping the times by station name first in a QMap and then emitting one stationsRow per station keeps the statement count down. It also hands stationsRow every time for that station at once, so it can work out the earliest and latest itself. The helper stationRows takes an optional landed mask: with no mask it uses every line, and with one it uses only the lines marked true. A QMap also gives a stable order by station name. That order probably matters for lock ordering if two shippers touch the same stations at once.

The station rows go after all the record statements and before COMMIT in both paths. In runFast they join the same pipeline, so a station failure rolls back the whole batch and falls into whatever fallback the fast path already has. In runOneByOne I record r.ok() for each line into landed right after its execPrepared. That way a refused line, whose savepoint is rolled back, does not count toward its station. The station statements themselves run outside any savepoint. If one fails, I report it through failed() and return false rather than commit a partial batch.

There is one edge case I need to watch. landed must stay parallel to lines, index for index. Appending right after execPrepared, before any continue or early return, keeps them aligned up to any point where the loop still reaches the station rows. The early returns after lost() never get that far. A batch where no record names a station produces no extra statements. In runFast I do not pass a mask, because if anything fails there the whole pipeline fails together.

Tests should pin down a few things. A batch whose records name two stations, one of them several times, should produce exactly two station rows with the right earliest and latest times. In the one-by-one path, a refused record must not affect its station's times, and a station seen only through refused records must get no row. Unshipped and torn lines must contribute nothing. Finally, a failing station statement must leave the whole batch uncommitted.